The health test for a process whose standard descriptors are closed only checks that syncing still works. It should also prove that the root's directory descriptor, reopened after the kept one is forgotten, and the inotify descriptor never land on 0. That slot belongs to the process's input.

Today SyncsWithStandardDescriptorsClosed closes 0 and 1, calls api::init, and expects api::wait_for_sync(3000) to succeed. That shows the kept descriptors aren't taken for "no descriptor". It does not show they avoid 0. The store test that checked exactly this, KeptDescriptorsAreNeverTheStandardOnes, is going away, so this guarantee needs a home here.

In the death-test child I call orv::setMgmt::set_root(root_) before init, so the kept root directory is forgotten and has to be opened anew while 0 and 1 are closed. That means including orv/settings.h. After init, I readlink /proc/self/fd/0. If it resolves to root_ or starts with "anon_inode:inotify", the child exits with 4. Otherwise the existing sync check decides between 0 and 3. Keeping distinct exit codes (2, 3, 4) shows which step failed, and the comment should say the root's descriptor is covered too.